The solver's search speed swings by around a tenth when unrelated code is edited, because the hot assignment routine lands at different places relative to the processor's 64-byte fetch blocks. Its speed should stay stable from build to build, so that timings can be trusted and compared.

Most of the search time goes into the clause loop in assignInto. That loop walks in.clauses up to lastClause and copies the clauses that stay into out. Nothing in the function itself changes between the slow and fast builds. What changes is where the linker places its entry, and with it how the loop falls across 64-byte fetch blocks. Measured, this moves runtime by about a tenth when distant code grows or shrinks. Other edits are going in alongside this one, such as the in-place insertion in addLiteral and std::copy replacing std::shift_left, and they shift code size, which makes the drift worse.

I'll pin the function's start to a 64-byte boundary with __attribute__((aligned(64))), behind a macro. The macro expands to nothing on compilers other than GCC-compatible ones, so they still build, just without the guarantee. A global flag like -falign-functions would pad every function and is a build-system matter, so I'd rather mark only this one. Aligning the start keeps the loop where it was measured only while the function body itself is unchanged. The comment should say so. A unit test can't pin timing. At most it can check that assignInto's address is a multiple of 64 on GCC-compatible builds, while the existing tests confirm that results are unchanged.